The optical editor's main window carries every command handler and window pointer itself: file loading, undo and redo, and the analysis launchers. That makes it hard to read and to test. The file commands and the window launchers should sit behind their own groups, and the tests should reach them there.

Today TOpticalEditor declares file commands such as LoadSystem, CmUndo and CmNewSystem, plus launchers like CmPsfMtf and CmImageSynthesis with their window getters (SynthesisWindow, PsfWindow, AberrationsWindow). Each command is wired into kEditorTable through EvCommand bound to a frame member. I am moving these into a file-commands group reached through Files() and a launchers group reached through Launchers(). The frame keeps only frame-level handling such as CmExit and close/destroy. A thin forwarding entry in the response table keeps the command IDs routed to the group members. Handlers may take no arguments, or WPARAM and LPARAM as CmOpenRecent probably does, so the forwarder has to call either form.

In this canvas test file the only edits are the calls: LoadSystem in the every-example loop now goes through editor.Files(), and CmUndo after the drag through editor_->Files(). The assertions stay as they are. Loading returns 1, and one undo brings the moved vertex back within 1e-12. Other suites, such as synthesis and properties, need the same rewrite to Launchers() and Files().